When a teacher presents a construction in class, the window always shows the finished figure at once: every given element and every derived one together. There is no way to reveal it step by step, with the givens first and then the constructions in list order, and to move back and forth while explaining. We want a "Schrittweise zeigen" mode per graphics window. It should show the document as it stands after step k, with a bar to step forward and back, and the arrow keys and PgUp/PgDn should step too. It must be a display filter only: the document itself stays unchanged. Elements not yet shown must not be clickable or reachable by Tab. Each step must be announced for screen-reader users.

Today the child window draws whatever the document holds. ElementBeiKlick picks among all visible elements that own a hit scene object, and Tab walks NaechstesElement over the whole list. Hiding elements for a presentation by clearing their `sichtbar` flag would change the document, mark it dirty and put entries into undo. So the mode has to be pure view state held in the window. I keep `schritt_`, which is -1 outside the mode and 0 to Schrittzahl inside it. Verborgen() turns that into the serial numbers of the elements not shown yet. The ordering itself, givens first and then derived elements in list order, belongs with the document: Schrittfolge and VerborgenNachSchritt from the Arbeitsblatt header. Keeping it there means the window only counts and filters.

Drawing gets the list handed down through ansicht_->SetzeVerborgen. The render path copies the scene and hides the objects of those elements, the same way the rebuild hides an invisible element, so the real scene is never touched. The object list filters its rows with the same numbers. SchrittGeaendert lets the main form tick its checkable menu entry and pass the numbers on to the list form. That side still needs a look in TMainForm.

Hit-testing must honour the filter too, or a click could mark an element that is on screen only in the user's mind. I give ElementBeiKlick a `verborgen` parameter and skip any element whose Nummer is in it. The header gives it an empty default, so other callers keep their behaviour. Both the click handler and the Shift+drag of a point pass Verborgen(). Tab focus needs the same care. After NaechstesElement I keep advancing past hidden elements, but at most Anzahl times so a wrap cannot loop forever. If the result is still hidden I clear the focus rather than land on an invisible element.

Keys: the arrows and PgUp/PgDn step only when no Alt, Shift or Ctrl is held, so modified arrows keep their current meaning. SchrittTaste runs first in keyPressEvent, before PunktTaste, so plain arrows step instead of doing anything else. PgUp/PgDn are bound to zooming elsewhere, so I accept them in ShortcutOverride while the mode is on. Otherwise the shortcut would swallow them before keyPressEvent sees them. The bar's Zurueck and Vor signals call SchrittGehen(-1/+1). SchrittGehen clamps to 0 and Schrittzahl and does nothing at the ends, so repeated presses produce no repeated announcements. Turning the mode on starts at step 0, shows the bar and takes focus so the keys work at once. Turning it off hides the bar and hands an empty list to the view.

The document can change while stepping: an element added or deleted. In the document observer I re-run SchrittAnwenden when the mode is on. SchrittAnwenden clamps `schritt_` down to the new Schrittzahl, refreshes the bar's count and re-applies the filter. Each application announces the bar's text through Ansagen, so a screen-reader user hears where they are.

Tests should pin down several things. The mode starts at 0 with only the givens drawn. Stepping is clamped at both ends and is a no-op there. A modified arrow does not step. PgDn steps rather than zooms. A click on an element's spot before its step selects nothing, and Tab skips hidden elements. Deleting elements past the current step lowers the step. Switching off leaves Verborgen() empty and the document unmodified.